The join subquery builder in `PredicateSqlCompiler::comparison` tests for an empty filter twice. The second test can never be true, because the empty case has already returned. It should read plainly, so nobody thinks the join form handles an empty filter, with the generated SQL unchanged.

The lambda returns early when `where` is empty, building a plain subquery over the join table that correlates `j<alias>.<mine>` with `t0.pk`. Otherwise it builds the join form and fills `%7` with a ternary: either nothing, or " AND " followed by `where`. By that point `where` is never empty, so the ternary is dead. It also suggests the join form might be emitted without a condition. I want the template to carry the literal " AND %7" and pass `where` directly.

I could instead drop the early return and let the ternary cover both cases. But that would join the destination table even with no filter on it, which is extra work for no gain. So the early return stays and only the redundant check goes. The seven-argument `arg` call takes the same arguments in the same order apart from `where`. The emitted text for a non-empty filter is byte-for-byte the same. A test should pin the exact SQL for one comparison with an empty filter and one with a non-empty filter through a relationship.